At the program's end, a client action that was let go can still be stuck in a slow-volume request or flush. If that call returns only after the statics have been destroyed, it locks a mutex and signals a condition variable that no longer exist. The volume's in-use tracking has to stay valid for any call that finishes late. Otherwise a late-returning flush touches freed memory during shutdown.

Today the tracking behind the installed JXSlowVolume is three namespace-scope statics: s_useMutex, s_useEnded and s_inUse. InstalledUse takes the mutex, loads s_installed and bumps the count. Its destructor decrements the count and notifies. ~JXSlowVolume clears s_installed and waits under the same mutex until the count reaches zero. That is fine while everything is alive. But a flush held past the program's end can return after static destruction has run, and then ~InstalledUse locks a destroyed std::mutex and notifies a destroyed condition variable. The fix is to keep these objects from ever being destroyed, so a late return always finds them alive.

I'll group the three into one struct reached through an accessor that heap-allocates it once into a function-local static pointer and never frees it. This matches what the daemon's getInstance and the operating-system state are getting in the same effort. A plain function-local static object would not help, because it is still destroyed at exit. Lazy creation also settles construction order for any early use. The std::atomic s_installed can stay as it is, since destroying an atomic pointer is trivial. The destructor's wait has to use the same accessor. The leak is deliberate and happens once. A test should hold a flush, let the program end, release the flush afterwards, and check that the use ends cleanly with no crash or sanitizer report.